The test helpers can count only one thing in an instance's server logs: logins refused during recovery. New tests run a kept statement, change the table it reads between runs, and must prove that no server process died from a signal. They need a way to count log messages of the form "was terminated by signal" across the instance's server logs, next to the existing recovery check.

Today refusedForRecovery opens the instance's log directory and reads every file whose name starts with "server". It counts how often two fixed phrases occur, "the database system is in recovery mode" and "the database system is not yet accepting connections". The phrases are hard-coded inside the loop, so there is no way to search for anything else. The new kept-statement tests, both the in-server procedure one and the prepared-statement one, record a count before they start. After each case, which alters, drops or recreates the KEPT table, they check that the count has not grown. What they want to count is the postmaster's "server process (PID n) was terminated by signal" lines.

Rather than copying the directory walk, I move it into a general serverLogCount(instanceDir, what) that counts one string. refusedForRecovery becomes the sum of two calls with the same two phrases, so its result should not change. endedBySignal counts "was terminated by signal". A missing log directory still yields 0. Overlapping matches are counted as before, because the search resumes at the match position plus one. The tests compare before and after counts instead of expecting zero, since the instance is shared and earlier tests may crash sessions on purpose. The new tests include this header, so it has to stay header-only and inline.